An exported database file that has been opened and re-saved by an XML tool may no longer load. Such tools add namespace declarations to the root element: the schema-instance namespace, a default namespace, the XML Schema namespace, and a noNamespaceSchemaLocation attribute. The import should accept these declarations and load the people and data exactly as exported, because users do pass their exports through such tools.

I want to confirm that the reader treats namespace declarations and schema attributes on the root element as harmless. The root is BazaQM8. A default namespace such as urn:eksport may cause trouble if the reader matches element names together with their namespace, so I still need to check how the import code compares names and what it does with attributes it does not expect. The neighbouring work sets a limit of 32 namespace declarations in one element and now explains refusals in plain language. Declarations that tools add must therefore stay well under that limit and must not be turned down as unknown input.

The test is built on the existing generator fixture. For each set of declarations it generates an export of 200 people, puts the declarations right after the root element's name, loads the result, and checks that LiczbaOsob is 200 and that PorownajZBaza finds no difference from what was expected. It uses two cases: the xsi namespace alone, and the full set of default namespace, xsi, xsd and schema location. SCOPED_TRACE reports which case fails.